On Windows 9x the driver's settings buffer is laid out wrongly. The area offsets it writes put area 2 at the end of the 9x device-mode, but area 1 still holds fields beyond that point, so bytes end up belonging to two fields. The driver also fails to recognise its own 9x public size (148). Its device-modes are then treated as too old, and their header and version words are looked for in the wrong place. Every field should have bytes of its own on every system, and the driver should recognise its own device-mode wherever it runs.

`RewriteAreaOffsets` currently handles two cases. When `dmSize` equals `kDevmodePublicSize`, it hands off to `WriteAreaOffsets` at the fixed positions. Any other size has its header placed at the same distance from the private block's start, with area 2 and 3 offsets taken from `GetTotalDevmodeSize()` and `GetArea2Size()`. `WriteAreaOffsets` in the other file does the same. On Windows 9x that total is 1172, yet area 1 holds fields up to byte 1235, so area 2 starts inside area 1. The offsets should not depend on the system: area 1, area 2 and area 3 always sit at `kArea1Offset`, `kArea2Offset` and `kArea3Offset` (0, 1236, 6500).

The second problem is position. After the 148-byte public part of 9x, the private fields keep the positions they have in the NT layout. They do not move by the size difference, but the present code shifts them for any size other than 220. I want one helper that maps a header position to a given `dmSize`. It returns the position unchanged for 220 and for `GetPublicDevmodeSize()`, and keeps the shift for every other size. `RewriteAreaOffsets` will use it, and so will the version read and write in `CompareDevmodeVersion` and `UpgradeDevmodeIfOlder`, which today add a fixed `kVersionInPrivate` to `dmSize`. With the position moving, the "private part too short" check has to bound the word itself: the word must start at or after `dmSize` and end within `dmSize + dmDriverExtra`. `IsKnownPublicSize` must also accept the running system's own size. I'm adding `IsReadablePublicSize` for public parts larger than 220 that come from newer systems. Where it gets called still needs a look.

The tests should check both systems, Windows 98 with 1172 and Windows 10 with 1236. Every field in the table outside area 0 must lie inside the settings buffer, and no byte may be shared except by bit fields of the same word or by the watermark position and tiling pair. The extended mode should keep the caller's settings for the sizes 188, 212, 220 and 300, with and without a private part, and refuse odd sizes.